Opening the nutrition facts window on a large catalog is sluggish: each opening sorts the whole product catalog by name again, and that takes longer than a frame. Usually only one product has been renamed or added since the last opening. The window should open without that delay. The facts table must still list every product in name order, whatever changed in the catalog in between: one rename, one addition, several renames, or a rename plus an addition. Ordering must stay as elsewhere in the program, by code unit, with equal names kept in catalog position.

Today FactsTableModel::reload rebuilds m_order with NameOrder::fromCatalog on every reset, so each opening pays for a full sort. I plan to make the model remember the catalog its order was built for, in a CatalogSnapshot member. On reload it asks how the catalog differs. If exactly one product changed, it places that product into the existing order and updates the snapshot. If nothing changed, it keeps the order as it is. If more than one product changed, it builds the order from scratch. A ModelError from the incremental path also falls back to a full rebuild. I prefer this to always resorting faster because the common case is a single edit, and a wrong guess costs only the old full sort.

The risk is an order that drifts from what a full sort would give, so the test has to compare against a sort done independently. In tst_nutritionwindow I open the window, close it with cmdClose, change the catalog through GetProduct(...).setName and AddProduct, and open it again. I then read column 0 of tblFacts and compare it with the catalog names. The expected list uses std::stable_sort with QString::compare, which gives code unit order with ties kept by position, as the rest of the program does.

The data rows cover the single-change and rebuild branches. "one renamed" and "one added" should take the single-change path. "two renamed" and "renamed and added" have two changes, so they should force the rebuild. The chosen names probe the ends of the order. "Ёжевика" starts with a letter that sorts before "А" by code unit. "Ааа" goes near the front and "Ячмень" near the end, so a product moved to either end or appended must land correctly. The second open() probably reuses the same window, so w stays valid; I still need to check that.